Key colour frames on the keyboard view are drawn by each key button, so the tests can only ask a button whether its frame is on. They never check what colour the window actually shows. Drawing should move to one layer that lies over all keys. Tests should then confirm the colour seen on screen at each key's edge, including that a key goes back to looking unlit when the lighting view closes.

Right now SetColour in KeyboardView skips a repeat value, stores the colour in shown_, and calls SetFrame on the matching button. That can be the single key, every G key, or the Fn key. The preview tests check isFrameOn, which only reflects a flag. I want SetColour to just record the colour. A new DrawColours step turns shown_ into QColors and hands them to one frame layer, which is built in PlaceButtons from each lit key's button geometries. Keys the skin left unplaced get no rectangle. ClearKeyColours, ShowPreviewFrame and ShowLightingView each call DrawColours once, after their loop. The layer covers the whole overlay, so SkinOverlay::UpdateInputArea must skip any child whose geometry equals rect(). Otherwise the input mask would take the entire window and block clicks on the controls.

For the tests, the fixture gets an EdgeColour helper. It grabs the window and reads the pixel at the key's left edge, halfway down. The preview test records that pixel while nothing is shown. When the wave preview runs, the pixel should equal the RGB from ShownColour(0). After the lighting view closes, ShownColour(0) should be empty and the pixel should match the recorded unlit colour again. The keyboard view tests get the same kind of check on the painted Esc colour.